The "開き直す" recent-files list compares paths by ignoring ASCII letter case. As a result, two files whose names differ only in case are merged into one entry, and a file reached through a link or a different spelling of its path shows up twice. An entry should match another only when both name the same file. A link should count as its target, and letter case should always count.

Right now TOpenMenuList::Push, Remove and Contains all match entries with AsciiEqualsIgnoreCase from base/Text.h. Push therefore drops "Foo.txt" when "foo.txt" is opened, even on a file system where those are two different files. It also leaves duplicates in place when the same file arrives under another spelling, such as through a symlink. What I actually need is file identity, not string equality. The window's FindOpenTab has the same case-insensitive comparison, so I want one predicate, SameFile in base/FileIdentity.h, to be used in both places. That keeps "is this file already open" and "is this file already in the menu" consistent with each other.

I replace all three lambdas with the same predicate. Nothing else in Push changes: the trimming limit, inserting at the front, and the one-shorter-per-push behaviour for lists loaded longer than twelve. The include moves from Text.h to FileIdentity.h, and the header comments need rewording. SameFile has to cope with paths that no longer exist, since recent entries go stale. Two missing paths that differ in case should probably stay separate entries. Tests should cover a case-only difference keeping both entries, a link and its target collapsing to one, and Remove or Contains working through a link.